The memory zoom window colours each row to show whether its word is the one being accessed. Today this colouring is written out twice, once in the red routine and once in the white routine, and the refresh function adds a third small wrapper that picks between them. The two colour sets for a normal row and an accessed row live in separate places. Anyone tweaking a colour or the painting logic has to edit parallel code and risks the two drifting apart. I want one place that decides how a row is painted, with both palettes defined together. What users see should not change.

Right now Gorria_ipini and Txuria_ipini are near copies. Each builds the three cells of a row (helb_, kod_, ag_), loops over them, and sets a back and a fore colour. The red one uses Red, Red and a dark red (kDarkRed, 0x0000C0) with Window text. The white one uses Window, Window and a light grey (kLightGrey, 0xE0E0E0) with ButtonText. MN_Zoom_eguneratu then declares a lambda, paint, whose only job is to choose between the two by a bool. So the same decision is spread across three spots, and the colours are split between two loose constants and two inline arrays.

I'll put each palette in one small struct holding the three backs and the text colour, kNormalRow and kAccessedRow, side by side at the top of the file. A single private paintRow(ind, accessed) selects the struct and runs the loop once. It needs a declaration in the header next to the other private helpers. Gorria_ipini and Txuria_ipini stay, because other code or the design file may call them by those names; that still needs a check. They become one-line forwards to paintRow. The refresh loop calls paintRow directly, and the lambda goes away.

I could keep the two functions as they are and have the lambda call them. That removes nothing, though, and the colours would still be scattered. I could also pass raw colour arrays as parameters, but then every caller needs to know the palette. A bool plus named palettes keeps the callers simple.

The order matters in the asked row. paintRow runs first, and then helb_ gets its green back, so the green has to keep overriding the address cell even when that row is also the accessed one. The call order stays the same, so this still holds. The colour values must match the old ones exactly, including 0x0000C0 and 0xE0E0E0 for the instruction cell.

A test should check that, for an accessed address, all three cells get the red backs and Window text, and that a normal row gets Window, Window and light grey with ButtonText. It should also confirm the asked row's address cell ends up green whether or not that row is accessed.